When the database location dialog, the login dialog, or the privilege password prompt opens, it does not reliably get keyboard focus. The user has to click into the window before typing. Each of these small forms should take the keyboard as soon as it is shown, so a path, user name or password can be typed right away.

The frmQX_DataBaseLocation constructor sets the object name, window title and fixed size, then places its label and the txtDataBaseLocation line edit. Nothing in it asks for activation or focus when the window appears, so keyboard input probably goes wherever it was before. The login and privilege-check forms are built the same way and have the same gap. I want one shared helper in forms/common/modal.h, called as takesKeyboardWhenShown(*this) right after setFixedSize in each of the three constructors. That keeps the behaviour consistent and avoids three slightly different copies.

Calling activateWindow or setFocus directly in each constructor would not work well, because the widget is not visible yet at construction time. A show-time hook is the right point. I still need to check how the helper handles a form being shown a second time after a hide. A test should open each form and confirm it is the active window and that typed keys land in its first input field.